The drivers list shows each card's number, holder, last complete download and whether a read is due, but nothing about when the card itself runs out. A fleet manager has to chase drivers whose cards are about to expire, and today that means opening files or asking them. Add a column to the drivers list showing each card's expiry date in Czech form. Make it sortable so the next card to expire is easy to find. Cards whose expiry is unknown belong at the bottom whichever way the column is sorted.

Today `DriversModel` has no expiry column. `HistoryStore::drivers` selects only the issuing state, number, surname, first names and the latest complete download time from `cards`, and the card upsert never stores an expiry. So I have to carry the date all the way through. The card upsert binds the card's expiry as an ISO string, or a null string when the date is invalid, using the same helper the certificate-expired date will share. The `drivers` query reads `c.expiry_date` back with `QDate::fromString`. On conflict the upsert uses `coalesce(excluded.expiry_date, expiry_date)`. That way a cut-short identification, where the card was pulled before the expiry was read, keeps the date stored from an earlier read instead of wiping it. Rows migrated from the older schema simply have no expiry until the card is seen again.

In the model, the display text is `czechDate` of the expiry, or an empty string when the date is invalid. The header reads "Platnost karty do". For sorting, `sortValue` returns the Julian day for a known date. The obvious alternative is a sentinel such as a maximum value, the way `LastComplete` does it, but that only puts unknowns last in one direction. I want unknowns last both ways round, so I return an invalid `QVariant` for them. This relies on `HistorySortModel` keeping invalid sort values at the end regardless of sort order. That probably already holds, but I need to confirm it in its `lessThan`.

The model test should pin down several things. It should check the header text and the Czech rendering "12. 3. 2027". It should check that an unknown expiry displays as an empty string. It should check the ascending order "2027 2028 2030 UNKNOWN" and the descending order "2030 2028 2027 UNKNOWN". On the store side, a separate test covers the coalesce behaviour, a later read updating the date, and migrated cards having no expiry.